The cursor-drag tests only check that "something is being dragged" after pressing on a cursor line, and that nothing is dragged after release. That means a press that grabs two cursors, or the wrong one, or a low-half twin, would still pass. The tests should prove that exactly the grabbed cursor starts dragging, and that every drag flag is clear once the mouse is released.

Today the test presses at the position of one cursor, selected by `which` (X1, X2, Y1 or Y2). It then asserts `c.dragging()`, which is probably an OR over the per-cursor drag flags. After the release it asserts `!c.dragging()`. A bug where one grab arms several flags would slip through. So would a bug where the nearest-cursor choice picks the neighbouring line or a Low (split-picture) counterpart. The later move checks on `moved[which]` might catch some of these cases, but not a stray second flag whose cursor happens not to move visibly. I want the assertion at the point of the press itself.

So right after `mousePress` I read `DragX1`, `DragX2`, `DragY1` and `DragY2` into an array in the same order that `which` indexes. I compare each one to `i == which`. I also require all four `*Low` flags to be false, since this picture is not split. After the release I check all eight flags directly rather than going through the aggregate. The split-picture drag test in the other test file needs the same tightening. There the expected flag is matched by name against `cursor`, so exactly one of the eight, including the Low ones, is set. With both tests asserting the flags directly, neither relies on `dragging()` any more.